Starting the program a second time on the same program folder is not handled reliably. If the first copy holds the folder but does not answer, the second start carries on and runs beside it. Show requests that arrive while the first copy is still loading are lost before its window exists. A later start should never share the folder with a running copy. It should exit with a clear message when the owner does not respond, and early show requests should still bring the window forward once it appears.

Right now main calls handOverToRunning(). If that fails, it assumes it is the only copy and calls listen(), then connects showRequested to the main window only after the program has loaded. Two things go wrong. A failed hand-over does not tell "nobody is running" apart from "someone holds the folder but is not answering", so the second case wrongly goes on as owner. And any showRequested emitted before the connect goes nowhere. I want SingleInstance to offer a single start() that reports one of three outcomes: Owner, HandedOver or Busy. main can then switch on it, returning 0 after a hand-over and printing a warning and returning 1 when the folder is busy.

For early requests, I connect right after start(). The connect uses the instance as context and not the window, because the window does not exist yet. The lambda counts requests until shownWindow is set. After main->show() it replays that many showRequestedByOtherStart calls. Requests after that go straight to the window. The old SingleInstance test relies on handOverToRunning and listen, so it has to go or be rewritten against start(). A new test should pin down all three outcomes, including Busy when the owner does not answer.